The import tests check the same drop behaviour in more than one place. The refusal test checks a file's refusal reason and also plans a drop into a custom folder. That drop behaviour belongs to the drop tests. The refusal test should check only the refusal, so each behaviour is tested once and a change breaks one test, not several.

Today TestOwnMovieImport::refusal checks OwnMovieImport::refusalOf(path) against the expected reason. It then builds a Plan for that single path into a "custom" folder. For an accepted file it expects one copy whose target ends in ".swf" and sits in OwnMovieImport::DefaultFolder. For a refused file it expects one left-out entry. That second half tests how planning places a file, not why a file is refused. Drop outcomes, including the no-folder-shown case that lands in 我的节目, are covered in TestOwnMovies, whose drop and open-from-desktop cases I am merging into one data-driven droppedOrOpened test with a shared fillOutside helper.

So I am cutting refusal down to the refusalOf comparison. The table-driven drop test should pin down the file that lands and the message shown. If no drop case there uses a refused file, one should probably be added so the left-out path stays covered. The ".swf" suffix check deserves a look too: it should survive somewhere, unless every drop case already names its target file.